The standalone ShellServices stub has several do-nothing overrides whose parameters have no names, so a reader cannot tell what each one ignores without opening the interface. Each ignored argument should be labelled in place, and the build should stay free of new unused-parameter warnings.

In StandaloneShellServices, the empty overrides RefreshPropertiesPane, BookmarksCleared, RememberFileFolder and FindOpenDocument take a bare CVantrelDoc& or const std::string&. Two of them take a string, so someone skimming the stub cannot see whether a string is a folder or a document path. The fix is to give each parameter a name that says what it is (doc, folder, path) and to keep that name inside a comment. A plain name would probably set off unused-parameter warnings, because every body is empty or returns a constant. I could use [[maybe_unused]] or cast each parameter to void, but both add clutter to one-line stubs. A commented-out name is the lightest way to document the parameter and it leaves the signature unchanged.

Nothing about behaviour changes. The overrides still do nothing, FindOpenDocument still returns nullptr, and Settings, MainWindow, CutCopyRecord and ControlKeyDownAtOpen are untouched. No test can pin this beyond the stub still compiling against the interface with no new warnings. I should also check that the chosen names match the parameter names in the ShellServices declarations, so the comments do not contradict the interface.